Loading a large sample file spends too much time per record, because each parsed record is assembled as a whole and then copied into the log. Records are wanted to land in the log with less copying and call overhead, so big files load faster. What gets loaded must not change.

Today the reader parses a record into its record_ member and hands it to SampleLog::AppendPacked. That function takes the SampleCount slot, makes room for it, and writes the whole Packed there, either straight into the block (when n equals stored_ and is below allocated_) or through WritableSlot. Only then does it increment SampleCount. So every record is built once and copied as a whole, and the field parsers are separate calls on the hot path. I want AppendSlot to do the same room-making and slot choice, bump SampleCount up front, and return a reference to the slot. AppendRecord then takes the record it is given and copies it into that slot field by field. It still takes n from SampleCount before appending, so lastMaxIndex, lastMinIndex and lastAvgIndex keep the same indices. I also force-inline the field parsers.

One edge case: SampleCount now moves before the slot is filled. No code may read the log between the two steps, and each field of the slot has to be written, because nothing clears it first. FastRecord now takes the result so it can append directly, and its callers need updating. It is worth a look for other users of AppendPacked. Tests should load files that cross a block boundary and files with mixed min, max and average flags. They should check that SampleCount, every field of every sample, and the last-index results match what the reader produced before.